Storing or forgetting many persistent routes at once is slow and heavy on the system. Each route is handled as if it were the only one. The system bus is opened again, the check for whether NetworkManager or systemd-networkd serves our namespace is repeated, and with networkd the daemon is reloaded once per route. Every reload reconfigures the link. A batch of twenty routes should instead cost about what one does, and networkd should apply the whole batch after a single reload. The tests should show that storing and forgetting a batch ends with the right profile and drop-in contents, and report how long each took.

Right now `placeRoute` takes a route and the `Homes` and does all its setup every time. It calls `bus::system()`, then `bus::servesOurNamespace` for `kNm`, and then again for `kNetworkd` if NetworkManager doesn't take the route. When a route goes into a networkd drop-in, networkd has to be reloaded, and as far as I can tell that happens for each route. When the helper goes through `helper::storePersistentRoutes` with a list of routes, the cost grows with the list: one bus connection per route and one link reconfiguration per route.

My plan is a small per-batch `Session` that holds the `Homes`, opens the bus lazily on first use, and keeps the two "serves" answers as `std::optional<bool>` so each is worked out once. A route placed into a drop-in only calls `reloadLater()`. `finish()` does the reload once at the end, and only if one is owed and networkd still serves. Any failure comes back with a "systemd-networkd: " prefix. I prefer this to passing a bus and two booleans through every call. Those answers should be computed only when needed, because a batch whose routes all go to loopback or have no interface shouldn't touch the bus at all. `place` also has to return early when `session.bus()` is null, just as it returned when the bus came back empty.

There are edge cases. `finish()` has to clear the reload flag with `std::exchange` so calling it twice doesn't reload twice. A batch that only forgets routes and removes the drop-in folder probably still owes a reload, so the forget path needs to call `reloadLater()` too. I still need to check that. The NetworkManager path doesn't change per route: `changeNmProfile` still runs for each one, and `reapply` for each one it changes, only now on the shared bus. Callers of the old `placeRoute`, and the forget counterpart, need to be moved to a session and must call `finish()` and report its failure.

The tests gain helpers `manyRoutes()`, which makes twenty routes 10.200.i.0/24 via 10.66.0.2 metric 3, and `storeMany()`, which calls `storePersistentRoutes` with a flag for store or forget, fails on any placement messages, and returns the milliseconds it took for printing.

In the NetworkManager test, after a store, each of the twenty should show up in `ipv4.routes` as "10.200.i.0/24 10.66.0.2 3". After a forget, no 10.200. entry should be left while the user's 10.77.0.0/16 route stays. In the networkd test, the drop-in should hold exactly twenty `[Route]` sections. The link should come back configured with all twenty routes under proto static, which shows a single reload was enough. After forgetting them, the drop-in folder should be gone.